With Modern Server Mode on, line ends from the game come out wrong. A game that sends "Line A", a blank line and then "Line B" gets its blank line split apart, and lone CRs and LF CR pairs are handled unevenly. They are worse when a read splits them. The log, the plain view and the colour view should each see every line end as exactly one CR LF, and the colour view should count as many lines as the plain text.

Today flushReceived runs pending_ through startBareLineFeeds, which only puts a CR before bare LFs, using lastReceived_ as the byte carried over from the last block. It then hands the result to MudSockRead, which runs repairBlock on the text a second time. repairBlock repairs LF CR, so once CR LF CR LF has been built it sees the LF CR in the middle and splits the pair. Lone CRs also pass through untouched. I want one pass that turns CR LF, LF CR, a lone CR and a lone LF each into one CR LF. It also has to drop the NULs that the test feeds in, and it replaces the old header. The carried state becomes lineEndHalf_, the CR or LF that ended the previous block, so that a pair split across reads still counts as one line end. It is cleared in beginConnection.

To keep repairBlock from undoing that work, I split the rest of the pipeline out into receiveBlock. MudSockRead becomes repairBlock followed by receiveBlock, so any caller that still goes through it probably keeps the old repair. flushReceived calls receiveBlock directly. The test should pin down CR LF CR LF left whole, LF then CR across reads as one line end, CR then CR across reads as two, LF CR LF read as two line ends, and NULs removed. It should compare the log against the shown text, and check the colour view's line count against the plain text.